In battle, the message line under the board is a single row that does not wrap. A message scrolls away once the next one arrives, and a two-line message does not show whole. Players miss what just happened and cannot look back.

Players want to reread this battle's messages without leaving the battle. Pressing L or clicking a ログ button should open the log over the board, showing the newest message, with the keyboard on the list. L, Esc, or a click outside the log should close it. While the log is open, the battle clock should wait, commands should not fire, and Esc should not also cancel the turn's panel. The message line itself should show two-line messages whole, at full size.

The message line today is a plain QLabel, moji_l, on a 22-pixel strip at 13px with word wrap off. Each new battle message replaces the old one, so nothing keeps earlier lines where the player can see them. A message that carries a second line after \r cannot show both rows. My plan has three parts. First, make moji_l a two-row MessageLine on a taller strip. Second, put a ログ button at its right, routed through handle() to model_.log_bClick(). Third, add a BattleLogView that covers the board rectangle and sits above everything else, with on_close wired to model_.close_log().

Focus is the part most likely to break. settle_focus() hands the keyboard to whatever menu is on top, and it would pull focus off the log at once. When m.log_open() is true it should return early, so the log's list keeps the keyboard. The model probably also has to hold the clock's phase while the log is open and ignore command keys. It has to treat Esc as closing the log, not as cancelling menu0. I still need to confirm in the model how the timers' handlers check for that.

A screen-level overlay is a better fit than a separate dialog. It keeps the battle window live, it keeps key handling in one place, and a click outside its panel can close it naturally. The box stylesheet also needs its button part split out so log_b can share the button look outside a group box.

The test should pin down several things. Open the log with L after a 待機 message and check that focus lands on log_list. The list should hold both messages, the older one first, with the current row on the newest. Over three clock ticks player_phase and moji_l must not change. Key 1 must not open menu1. Tab should reach close_b, and L should close the log and give focus back to idou_b once the turn comes. Clicking log_b should open it, a click inside the list should leave it open, and a click outside should close it. Esc should close only the log, leaving menu0 visible. Finally, a \r message should render at MessageLine::kLargestPx with room for two line spacings.